The diagnostics behind `qrt35 doctor` and the window's Port Diagnostics only check whether a programmer board answers on a parallel port. Someone who connects through an I2C adapter or a CH341A USB adapter gets their adapter listed and its access checked, but never learns whether a pager's EEPROM is actually reachable. The command also exits 1 whenever no parallel board answers, even when the pager is fine on another way. The diagnosis should ask for the pager on every way that can be opened, say which one worked, and count that as success. When one way works, what blocks the others should only be noted.

Right now the report is built around one question: does a board answer on a parallel port? DiagnosticsSetup carries a BoardProbe, which is called with a ppdev device path. Its first answering port fills boardDevice and portOption. ExitCode returns 0 only when BoardAnswered is true. The I2C and CH341A sections list each adapter with its NodeInfo and access findings, but nothing is ever opened on them. So a user with a working CH341A and no parallel port sees only problems and gets exit status 1. That is misleading, because those programs can talk to a pager through that adapter.

I want a second, separate probe, a PagerProbe, that takes a --port name such as "i2c:/dev/i2c-7", "ch341:1-4" or "ppdev:/dev/parport0" and returns the same ProbeOutcome shape. An empty detail plus answered=false means silence; a detail means the way could not be asked. I'm not widening BoardProbe, because that one takes a bare device path and asks only about the board. Keying the new probe by --port name lets the real implementation, PagerProbeOnPorts, open the port exactly as the programs do. It goes through Connection and ConnectionOptions, then DetectBoard, then PagerTransport::PagerAnswers. Doctor then checks the same path a real run would take. For testability the device part must still sit below the diagnosed root, so the fake-tree tests can hand in their own paths. Like BoardProbe, it stays optional: leaving it unset means no pager is asked for anywhere.

Each adapter record and the report need to carry the result. I'm adding a three-way PagerFound (NotRun, Answered, Silent) to UsbAdapterInfo and I2cAdapterInfo. A plain bool would merge "could not open" with "opened and nothing acknowledged", and those two call for different advice. Silence points at the socket, power and wiring. Not opening points at the reason the connection gave. When DetectBoard fails with the generic not-responding message, I'll turn it into a short "the adapter does not answer." so the finding reads cleanly. The report gets pagerPort, set from the first way that answers, plus PagerAnswered. ExitCode becomes 0 when either a board or a pager answers.

There are some edge cases. A parallel port should only be asked for a pager once its board has answered; otherwise the pager question is meaningless there. An adapter may have been unplugged since it was listed, which Connection will report as an open or detection failure rather than silence. Once a pager has been found on some way, the problems on the other ways should no longer read as things the user must fix. They should only be noted, and RenderText probably has to reflect that distinction; I still need to check how it decides what counts as a problem. The header comments at the top and on DiagnoseThisMachine must say the pager is asked for on every way that can be opened.

Other pieces move along with this. DiagnoseThisMachine wires in PagerProbeOnPorts(clock). DiagnoseParport needs the report passed in so it can record pagerPort. I'm also bringing the udev rule text in line with the package's installed rule files, and making module fixes persist through modules-load.d, since the test expectations are already changing in this area.

Tests should pin down the following. With a fake pager probe, an answer on an I2C or CH341A adapter sets pagerPort to the --port name and the adapter's pager to Answered, and ExitCode is 0 even with no board. A probe that returns a detail leaves NotRun and shows that detail. Silence gives Silent with the wiring advice. Only the first answering way is kept in pagerPort. An unset pager probe asks nothing.